The precise NASM reader (-p) treats every code label as a routine that all files share by name. Two assembly files that each have an unexported `helper` end up merged into one routine, so their calls get mixed together in the graph. The reader should honour `global`, `extern` and `common` (and x86inc's `cglobal`). Only names a file declares that way should be shared across files. Any other routine should stay private to its file, and the file's own calls should reach it. This keeps call graphs of multi-file assembly projects correct.

Right now both the `cglobal` branch of `np_directive` and ordinary labels call `precise_define_now`, which puts the routine under its bare name in the graph that every file sees. The `global`/`extern`/`common` lines never reach any special handling: at most they fall into the generic `KW_DIRECTIVE` skip. The reader has no record of which names a file exports, so same-named private routines in different files collapse into one.

I'll mark shared names in the file's name table. A small helper interns the canonical text of the current word and sets `PN_GLOBAL` on it. NASM allows `global foo` after `foo:`, and by then the label may already be a file-local record (`PN_LOCAL_FUNC`). In that case the helper promotes that record with `sym_make_global`, so the calls already charged to it move with it. I prefer this to re-defining, which would split the routine's calls between two records. Definitions go through `np_define`, which picks the shared record when `PN_GLOBAL` is set and otherwise makes a local one. `cglobal` first marks its name shared and then defines it through the same path, so a `cglobal` routine always counts as exported.

The directive parser has to take a comma-separated list. Each item is a name, optionally followed by `:type` and extra words, and I skip everything up to the next comma. Quoted strings there must be consumed with `np_quoted` so a comma inside quotes doesn't end an item early. Local names (`np_local`, the dotted ones) aren't shareable and are passed over. If a name is missing, the parser stops and skips the rest of the line. `KW_GLOBAL` must join `NP_STATEMENT_KINDS` and be checked before the generic directive skip. The pending-call machinery elsewhere also changes, because a call may precede the directive that says what its target is.

Tests should pin down several cases. Two files, each with a non-exported `helper` that it calls, must keep separate records. `global helper` placed after the label must still yield one shared routine that holds its earlier calls. An `extern` name called from a file must resolve to the shared record. A list like `global a:function, b` must share both names, including when a quoted word containing a comma comes after a type.